A point file saved as UTF-16 without a byte-order mark is refused with the clear "save the file as UTF-8 or GBK" message only if its first line has text. If the file starts with an empty line, the NULs are hidden and the user gets a confusing complaint about a header column "\x00". Such files should get the same UTF-16 refusal.

Today `Line` looks for UTF-16 only when `number == 1`: a byte-order mark of either order, or `LooksLikeUtf16` on that first line. An empty first line breaks this. In big-endian, the empty line's other byte is left behind, so line 1 is a single NUL. In little-endian, line 1 is empty, and the NUL moves to the start of the next line. Either way the check either sees nothing it recognises or never runs on the line that carries the evidence. That NUL then reaches the header parsing, and the user sees the odd column name instead of the encoding message.

I am widening the check to every line before real content starts, using the parser's `started_` flag. That flag probably becomes true once a non-empty line is accepted, but I still need to confirm where it is set. In that window I run `LooksLikeUtf16` and also treat a line that is exactly one NUL as UTF-16. The byte-order-mark test stays tied to line 1, and so does UTF-8 BOM stripping. The UTF-16 check runs before the `'\r'` is trimmed, so I should make sure CRLF variants still match. The existing test that skips the empty-first-line case can now run: "\n139.7,35.7,10\n" encoded as UTF-16 must be refused with the UTF-16 message.